Loops of plain real scalar arithmetic, such as a counting loop that updates a running total, run much slower than they should. The interpreter should run them faster while Break still stops a running loop promptly and the results stay exactly the same.

The machine runs such a loop one instruction at a time. Each load of a local and each operator makes and drops a temporary value. The host is asked about Break at every call (Call already checks PollBreak), and I think it is probably asked at every jump as well. I plan two changes. First, a ScalarRun path works out a run of real scalar loads, arithmetic and comparisons in registers, ending in a store or a conditional jump. Second, a jump countdown asks the host only every break_poll_jumps jumps (256 by default) and still asks at every call and built-in. A clock check would tie the polling to time, but counting jumps costs almost nothing.

ScalarRun must change nothing when the run does not qualify. It must set the condition flag exactly as the comparison would. The fuzzer counts polls against its budget, so it will set the interval to 1. Tests should pin down identical results with and without the fast path, a correct fallback for non-real or non-scalar operands, and that Break still interrupts a call-free loop.